Right now the DSE assessment and first aid wizard entry points in the wizard library just return -1, so a host program that calls ASWizardCall or FAWizardCall gets nothing. They should open working wizards the same way the risk assessment and accident report calls already do, so users can create those records from the main window.

ARWizardCall and the risk assessment entry already go through runCreatingWizard, which takes a label, the host main window and the Firebird attachment. ASWizardCall and FAWizardCall are stubs that ignore their arguments and return -1, with a comment saying those wizards are not in the library yet. Now that the assessment and first aid wizard forms exist, I want these two exports to use the same runCreatingWizard template, with TfrmASWizard and TfrmFAWizard and their own call names as labels. That keeps the lifecycle, error handling and return codes the same across all the creating wizards, and avoids a hand-written launch path for each. EIWizardCall stays the empty void stub it is now.

The new forms need helpers like dropDown and limitLength, which until now were private to the risk assessment wizard's source. I'm moving them into WizardLayout so the forms can share them, along with a centreColumn that stores the alignment as a plain int. A test should probably mirror the risk assessment end-to-end one: launch each wizard, finish it, check that the record and the success message exist, and check that the library is unmapped afterwards.